When a console script is run and its output is read in cycles, the loop currently asks Qt with a zero-length wait whether the child has finished. That wait also pulls the child's output into memory. A script that writes quickly can therefore make memory grow without limit. The end of a script should still be noticed in the same cycle, and memory use should stay bounded.

In RunConsoleProcess, each cycle checks whether the child has ended before the pipe is drained, so that the cycle which sees the end still reads everything written before it. Qt only learns of the end while it is reading, so the code calls waitForFinished(0) to make Qt notice. Without that call every script would pay one extra cycle. The side effect is that waitForFinished reads the pipe into Qt's buffer. For a fast writer that buffer never stops growing, and the bounded draining we do ourselves is bypassed.

I'll ask the kernel directly instead. I'll call waitid on the child's pid with WEXITED, WNOHANG and WNOWAIT, which reports the exit without reaping it, so Qt can still collect the child and its exit status. Only when the child has really ended do I call waitForFinished(-1). At that point it should return promptly, although it probably still drains the small remaining output into Qt's buffer. Some edge cases need handling. A pid of zero or less means there is no child, so I treat it as ended. ECHILD means the child was already reaped, so it has also ended. If waitid returns with si_pid left at zero, the child is still running. This needs sys/wait.h. A test should check that a fast endless writer keeps memory bounded, that a short script still finishes in one cycle with all its output, and that the exit code is unchanged.